Control names like "Text12", "Label3" and "Option7" are parsed by two separate copies of the same digit-parsing logic, one for fields and one for currency choices. They can drift apart and handle names differently. The rule should live in one shared place so both parse names the same way.

Right now FieldFromName checks for the "Text" prefix on its own. It then requires one or two digits with no leading zero, runs std::from_chars, rejects any trailing characters, and passes the result to FieldFromNumber. The number-text code has a private ControlNumber in an anonymous namespace that is line-for-line the same, just with the prefix as a parameter. Having two copies means a fix to one, such as a change to the two-digit limit, can quietly miss the other. I'll move that function into a shared internal header, control_name.h, as NumberAfterPrefix(name, prefix). FieldFromName then becomes two lines, and ChoiceForControl calls the shared function for "Label" and "Option".

Both files no longer need <charconv>. I probably need to add the new source to the build. I also need to confirm that FieldFromName is still noexcept-compatible, which means checking that the shared function is marked noexcept or at least cannot throw. Tests should pin down the edge cases for each prefix: a prefix with nothing after it, a leading zero such as "Text05", three digits, a trailing non-digit, a sign, and a wrong prefix. They should also check that valid names still resolve.